Opening an archived pupil from the graduate or leaver roster finds them by name. When two pupils share a name, only the first one can ever be reached. The roster should open the exact pupil chosen, matched by student number, and the graduation date should still be honoured.

Today openOnArchived takes the roster's view-kind text and a name. It converts the text back with StudentViewKinds::fromText and selects the first list item whose text matches exactly. Two graduates with the same name on one date collapse onto the first match. The string round trip for the kind is also fragile. The list items already carry the pupil number under PupilNumberRole, so I will pass a StudentViewKind and a number instead. Then I walk the list for a matching number and fall back to row 0 when nothing matches, as the name search did. Enrolled is still rejected.

The header comment and the caller in the rosters wiring need updating. The test calls openOnArchived(StudentViewKind::Graduate, 40, "2005年7月1日"). It checks that the date selector lands on 2005年7月1日, that 学生学号 reads 40, and that the status reads 查看毕业学生资料. A test with two same-named pupils would pin the fix down more firmly.